When an OnChange handler throws during an auto-repeat step of the track bar (press on the track and hold), the repeat timer keeps running, so later ticks keep stepping the position and firing the failing handler again. An error in one step should stop the repeat. The value already stored by that step is kept, and no further steps follow while the button is held.

Pressing on the track at {210, 12} moves the position from 5 to 7 at once. Holding then lets the repeat timer page the position onward on each tick. The tick handler probably sets the new position, which fires OnChange, and only afterwards looks at whether to keep the timer armed. If OnChange throws, the exception leaves the tick while RepeatTimerEnabled() is still true. Each later AdvanceTime then re-enters the handler and throws again. I want the timer disabled whenever a step fails, and the exception still passed to the caller rather than swallowed. The simplest way is to stop the timer on the error path before rethrowing, for example with a guard or catch-and-rethrow around the step.

The position update happens before OnChange fires, so the failed step keeps its value (9). I don't want to roll it back, because the control really did move.

The test should check four things:
- the exception reaches the AdvanceTime(300) call;
- the timer is off right after;
- with the handler cleared, advancing 600 ms more leaves the position at 9;
- releasing still works afterward.

The previous test already ends with a Release, so its state doesn't leak.